Every saved-run operation and the compaction that follows a save or delete open the database with one fixed wait for a locked file, and a caller cannot change it. Callers, tests in particular, need to choose how long these operations wait on a locked database. Existing callers should keep today's wait without having to change anything.

Right now SavedRuns builds a RunDatabase from paths and busy alone for listRanges, find, SaveRun, FindRunNo and DeleteSavedRun. After a successful save or delete it calls CompactAndBackup(paths), and the compaction opens its own Database just for the VACUUM INTO. None of these lets the caller pick the busy timeout, so a test that holds a lock would have to sit through the full default. I'll give the SavedRuns constructor a std::chrono::milliseconds busyTimeout that defaults to kBusyTimeout and store it in busyTimeout_. Each RunDatabase gets that value, and so does the compaction. RunDatabase needs such a parameter too, and Database accepts a timeout already.

Both CompactAndBackup overloads, including the one with beforeStep, need the same trailing defaulted parameter. That keeps existing calls compiling, and the plain overload passes its value through. Making it a per-instance value rather than a global setting keeps separate users independent. Each header needs to include db/Database.h for kBusyTimeout and <chrono>. A test should hold a write lock on the file, use a short timeout, and check that a save or a compaction fails with DbError quickly rather than after the default.